The main window's form test no longer describes the window the program builds. The window now has rulers beside the sonogram, spectrum and detector, a brightness-frame switch, a SigMF save entry, and preamble-search entries in the File menu. The form also shows the capture centre frequency next to the sample rate. The test still expects the old action list, the old menus, a sonogram alone in its grid cell and one widget per dock. It needs to check the new layout exactly, so that a later rearrangement of menus, rulers or read-outs is caught rather than waved through.

The test currently checks a fixed list of action object names. That list ends at actionSave and actionLockBrightness. It also expects the File menu to be Open, Prev, Next, Preamble, Save, a separator, then Close. The Settings menu is expected to end with Zoom, Pos, a separator and Lock Brightness. In the central grid, the sonogram is expected at (0,0) and the info frame at (1,0). Each name/value box in the info panel is expected to hold two items, and each dock's grid to hold one widget. None of this matches the window the constructor builds now, so the test has to follow it.

For the actions, the form's own actions stay in the order they are declared, with actionSaveSigmf next to actionSave. After them come the ones the constructor creates: actionRulers and actionBrightness for the View entries, then the search group. The search group is actionPreambleSettings, actionFindInRecording, actionSaveFoundMarkers, actionNextMarker and actionPreviousMarker. The search code inserts these before ui.actionSave and adds a separator. So the File menu reads Preamble, the five search entries, a separator, Save, Save SigMF, a separator, Close. In Settings, actionRulers goes after actionPos and actionBrightness after actionLockBrightness. I'll add short comments in the expected list about which entries come from the constructor, because that explains why they follow the form's actions.

For the central grid I want more than "the sonogram is somewhere". The frequency ruler goes above the sonogram at (0,1) and the time ruler to its left at (1,0). The sonogram sits at (1,1), and the info frame spans the bottom row, so it must answer at both (2,0) and (2,1). To name the rulers I'll use the window's currentRulers(). Its documented order is sonogram frequency, sonogram time, spectrum frequency, spectrum level, detector time, so at(0) and at(1) are the sonogram's pair. That needs the druler.h include so the test can name DRuler.

The docks are less uniform. The spectrum has two rulers, the detector one, and the phase plane none. Rather than hard-code a count for each dock, I'll require at least one item and keep the existing check that item 0 is the named view with its minimum size. Every later item must then be a DRuler that appears in currentRulers(). If a stray widget lands in a dock, that check fails. A ruler that exists but is not one of the window's own also fails. Per-dock counts would tie the test to the ruler layout in more places than it needs.

The info panel has one exception. The Fs box now also holds the "RF:" name and its value, hidden until a centre frequency is known, so that box has four items. Every other box still has two. I'll make the count depend on whether the value label is label_fsv. The name and value checks at items 0 and 1 stay as they are, so Fs keeps its first two slots.

Visibility of rulers, the persisted Rulers setting and the brightness frame belong to the separate pictures-window test, not to this form test. This file should only pin down structure: the exact action order, the exact menu contents with separators, the grid cells around the sonogram, the span of the info frame, the ruler-only tails of the dock grids, and the four-item Fs box. The actionPreamble tooltip check can stay unchanged.